In the scheduler window, the "create starting schedule" and "input data" buttons only pop up a "not available yet" message. Users need both to open real windows: one to build a starting schedule and one to browse the loaded input data. Without them they cannot start a schedule or look at the problem data from the scheduler.

Right now Application's constructor builds the scheduler, chart, objectives, operators, progress, input-check and about windows, and stores them in the WindowSet that it hands to ui_->attach. The scheduler's create_ and input_data_ buttons fall through to a not_available helper because no real window exists for them. So I am constructing an InputDataWindow (with problem_, *ui_ and parent) and an InitializingWindow (with problem_, state_, *ui_, rng_ and parent) right next to the others, and adding input_data and initializing pointers to WindowSet. Because the scheduler reaches every window through that shared set and checks each pointer for nullptr, I don't need to add new constructor arguments.

The initializing window will eventually send a generated schedule to the results window. That window does not exist yet, so I give set_show_results a callback that shows a "not available yet" message instead of leaving it empty. The callback captures the raw ui_ pointer, which Application owns. In the scheduler, create_ hides the scheduler, runs the initializing window modally and shows the scheduler again through a ScopeExit. input_data_ calls exec_browsing, and not_available goes away. The application test should check that both new pointers are non-null, that each window's parent is the main window, and that each is a top-level window that stays hidden until asked for.